The parameter report works out where each curve's offset and amplitudes sit in the parameter vector with its own inline arithmetic. The same index formula is repeated in the spectra and covariance code. The report should take its positions from the one shared description of the parameter layout, so that these places cannot drift apart.

Right now buildParameterReport computes block = (c - 1) * (K + 1) for each curve. It reads Y0 from V[block + 1] and amplitude j from V[block + 1 + j]. The differential spectra builder uses the same (c - 1)(K + 1) + 1 + k expression. The covariance code uses (K + 1) * curveCount for where the rates start. If the layout ever changes, each of these copies has to be found and edited by hand. A layout object from reportLayout() already exists, with offsetIndex, amplitudeIndex, rateIndex and fittedParameterCount. So I take one layout at the top of the function and ask it for offsetIndex(c) and amplitudeIndex(c, j). I don't write a small local helper, because that would only add another copy of the formula.

The loop bounds stay as they are. reported still comes from curvesWithinParameterVector, and the header for the next curve is still guarded. The spectra and covariance code move to the same object at the same time. A test should check that the report prints exactly the same values as before, including the case K = 0, where a curve holds only its offset.